Two things need fixing in the demo's main window. The settings dialog sets its 11-pixel, semi-condensed font by copying the main window's code, but it does not widen its captions, so a substitute font that is wider than the designed one can clip its labels. The dialog should look and fit the way the main window does. Also, when a close is accepted while a handler is stuck in a blocking wait, that handler later resumes and can pop up a message box over a window that is already closed. It should stay silent instead.

Right now the main window's file has its own helper in an anonymous namespace that sets an 11-pixel, semi-condensed font. The constructor then calls adjustSize on every QLabel so the captions fit a wider substitute font. TProtSettings repeats the font lines inline and never resizes its labels. I want one shared header, demo/FormLook.h, with SetFormFont and FitCaptions, used by both forms. That removes the duplicate and gives the dialog the caption fit too. It also means deleting the local SetFormFont so it cannot clash with the shared one. FitCaptions should keep the same behaviour as the loop it replaces, adjusting the size of each label.

On closing: closeEvent runs FormCloseQuery through Guarded and accepts or ignores the event based on CanClose. The header says the close query can end a blocking wait, and the handler that was waiting then resumes and calls Message. I'll add an FClosed flag, set from CanClose in closeEvent, and make Message return straight away when it is set, before the MessageSink and QMessageBox paths. Setting the flag from CanClose instead of just setting it to true means a refused close leaves messages working as before. A public Closed() accessor lets the start routine see that the program should end. A test should check that after an accepted close, Message shows nothing and does not call the sink, and that after a refused close it still does both.